The design view and the cut view each carry their own copy of the double-buffered WM_PAINT logic, along with their own back-buffer bitmap and its cleanup. The copies have already drifted apart: the cut view skips the empty-paint-rect check and blits the whole client area. I want one shared, consistent buffered-paint path for every view, so that fixes to flicker-free painting happen in one place.

Today CVORLAN98View::OnPaint and CCUTView::OnPaint each call BeginPaint and keep a client-sized compatible bitmap in m_backBuffer/m_backSize, recreating it when the size changes. Each then draws into a memory DC, blits the result and frees the bitmap in its own destructor. The design view checks that rcPaint is non-empty and blits only that rectangle. The cut view doesn't check rcPaint and copies the full client area. Both classes derive from CVORLANView, so the base is the natural owner. I'll move the bitmap and size there as private members, delete the bitmap in ~CVORLANView, and add a protected PaintBuffered that takes a std::function draw callback (dc, invalid rect). I prefer a callback to a virtual because the two subclasses paint through different signatures: PaintDesign(dc, invalid) and Paint(dc).

Behaviour shifts slightly for the cut view. It now returns early on an empty paint rect and copies only the invalid rectangle. Its Paint still redraws the whole buffer, so what ends up on screen is unchanged. The derived destructors must drop their DeleteObject calls to avoid a double free, and the header needs <functional>. A test should check that the bitmap is recreated after a resize, that nothing is drawn for a zero size or an empty rect, and that only rcPaint reaches the window.